The frame and animation tests write their contact sheets and captured screenshots to paths like "build/form_show_frames.png". Those paths are relative to whatever directory the test binary happens to run from. Run from elsewhere, the pictures land in the wrong place or cannot be written at all, and the SavePng checks fail. The pictures should always go to one predictable output place, whatever the working directory.

Right now every SavePng call in this file, and in the hint, dialog, look-sheet, frame-refs, border-window and MDI test files, is handed a literal such as "build/form_show_frames.png" or "build/form_minimize_frame.png". That string resolves against the current directory. In the show test, the EXPECT_TRUE around SavePng then depends on where ctest or the IDE starts the binary. The minimize test ignores the result, so a failure there goes unnoticed. The look-sheet file has the same weakness on the reading side: its kLookRefs prefix is relative too. There I can anchor it on the PARCH_SOURCE_DIR macro. I still need to check that the build really defines that macro for the test target.

Rather than editing each literal into another string, I want one shared helper header, FramePictures.h, that builds the full output path from a bare file name. Its PicturePath returns a std::string, so every test file includes that header. Call sites that need a const char*, such as ExpectHelperFormKeepsTheButtons, take .c_str() on the temporary. That is fine because the call finishes before the temporary goes away. I also need to confirm that SavePng accepts a std::string. The helper should probably create the output directory if it is missing. A good test is that the show test's SavePng succeeds when the binary is started from an unrelated directory.